When a command writes one tag for its row and then the next row of the sheet fails to load, the tool exits with a failure code even though the tag was written. The log already reports the row problem. A written tag should count as success, so scripts do not treat completed work as failed. Exit with failure only when the command never started: a bad key, no sheet, or no row.

In the final return path of `Run`, a `lastResult` of `WrittenBatchEnded` is checked against `tally.batchEnd`. It succeeds only when the batch ended because `rows.RowsRanOut()`. A `RowFailed` end returns `kExitFailure`, even though the tag for the current row was written. Any other result succeeds only if it equals `Succeeded`. That ties the exit code to the state of a row the command never wrote. The failure already appears in the tally (`stoppedAtRow` is recorded and the log reports it), so the exit code should reflect whether this command wrote its tag.

The `Written` helper already groups `Succeeded` and `WrittenBatchEnded`, so I'll return success when `lastResult` holds a value and `Written(*lastResult)` is true. That drops the special case on `batchEnd` here. I'm dereferencing, so `lastResult` is probably optional, and the empty case (no row ever ran) falls through to failure along with `Refused` and the other non-write results. The `batchEnd` tally still matters for the log output, so I keep setting it. The earlier branch that returns just before this path stays as it is.

Tests should cover four cases:
- A single write whose next row fails gives exit success.
- Running out of rows still gives success.
- A refused or unstarted command gives failure.
- No row at all gives failure.